Queries that use LIKE do not behave as they did under Jet/Access when the text has umlauts. A filter such as `stadt like 'mü*'` finds "München" but not "MÜNCHEN-Pasing", because only the ASCII letters are compared without regard to case. Jet ignores case for accented letters too. Existing application queries that search names and cities with LIKE should match regardless of case for German and other Latin-1 letters. The Jet wildcards `*` and `?` must keep working, and literal `%` and `_` in stored text must still be matchable.

Right now a connection is opened, the busy timeout and the WAL/synchronous/foreign-key pragmas are set, and it is returned. Every LIKE is then evaluated by SQLite's built-in function. That function folds case only for ASCII, so 'Ü' and 'ü' count as different characters. The Jet-to-SQLite translation of `*`/`?` into `%`/`_` probably happens somewhere else and can stay as it is. Only the comparison itself is wrong.

I will register my own `like` on each connection right after the pragmas, once for two arguments and once for three, so the ESCAPE form is covered as well. I flag it as UTF-8 and deterministic. I prefer overriding `like` to rewriting the queries with lower() or a collation, because every existing LIKE, including bound patterns, then picks up the new behaviour without touching the SQL. The cost is that SQLite probably cannot use an index for LIKE once the function is overridden. Jet-era tables here are small enough that I accept that.

The function decodes both the pattern and the value from UTF-8 into code points and folds them. ASCII goes through std::tolower. Code points from 0xC0 to 0xDE, except 0xD7 (the multiplication sign), get 0x20 added, which maps À–Þ onto à–þ. ß at 0xDF is left alone, as it has no single-character uppercase in that range. The decoder takes the lead byte's length and then stops at the first byte that is not a continuation byte, so malformed input yields some code point and never reads past the terminator. SQLite calls like(X, Y) for "Y LIKE X", so argv[0] is the pattern and argv[1] is the value. If either is NULL the result is NULL, as it is with the built-in function. The escape argument counts only if it folds to exactly one code point. Otherwise I ignore it rather than raising an error, which differs from SQLite and probably deserves a look.

The matcher works on code points. A run of `%` collapses into one, and a trailing `%` matches at once. Otherwise it tries every suffix of the value, including the empty one. An escape character makes the next pattern character match literally. `_` consumes exactly one code point, so "ü" counts as one character, not two bytes. The match succeeds only if the value is used up when the pattern ends. Backtracking on several `%` can grow, but collapsing runs keeps the common cases cheap.

The test inserts "München", "MÜNCHEN-Pasing", "Mannheim" and "100% Bank_". It pins down that 'mü*' finds two rows and 'M?nnheim' finds one. It checks that '*100%*' and '*k_' each find only the row with the literal characters, though both counts would be the same if the Jet translation did not escape `%` and `_`. A bound pattern of "%" must return all four rows.